The deflate reading code and the files around it are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they fit on one line. Switch statements put each case label and its body on a single line in some places and not in others. Short one-line functions are sometimes spread over several lines. I want every affected source file to follow one uniform layout, the one the project's formatter produces. That keeps future diffs limited to real changes and keeps reviews readable. Behaviour, error codes and messages must stay exactly the same.

The reader file has drifted from one layout. The signature of throw_invalid is split across two lines, but the whole declaration, including its SourcePlace::current() default, fits on one. The same is true of the ended_early condition in read_deflate_stream's catch block, which checks ShortRead and PlainTextLimit. In the other direction, the push of DeflateToken::reference in read_deflate_block runs past the limit and needs to wrap after the opening parenthesis. The block-type switch puts each case and its break on one line, which clashes with the multi-line case style I want everywhere.

This is probably hand edits made without the formatter. Fixing only the lines I notice would leave the same drift in the other files. So I will apply the formatter across every file that deviates: the reader tests, the writer tests, the error tests, the error header and source, the correction header, and the DynamicHeader struct. In the error source, append_error_context collapses to one line and quoted_debug_string's switch gets the multi-line case layout. In DynamicHeader, the trailing comments get realigned because the code_length_lengths line is longer than the others. In the tests, lambdas inside the case tables are broken onto their own lines. I will not rewrite any logic while doing this.

The one thing worth checking in the switch is the default branch, which has no break after throw_invalid. That is fine because throw_invalid is [[noreturn]], and formatting does not touch it. String literals in the tests must keep their exact bytes, including the escaped debug_form expectations, even where their lines get rewrapped. No new test is needed: the existing tests for malformed streams, format edges, the writer's range checks and the error forms should pass unchanged. That shows the work was purely layout. The messages, such as "Invalid block type" and "Invalid distance in reference", and their exit codes are untouched.